When Next or a tree click starts work on step 2 or 3, the wizard first waits for the previous worker thread to finish, and it handles messages while it waits. If the user closes the wizard during that wait, new work starts anyway. A preview can also start while the previous preview's thread is still ending. Next reports success even when no listing or repair started. A start that is cut short or fails should leave the wizard consistent and on the right step.

Right now `StartListing` clears the tree, joins the previous listing thread, and then always builds a new root and starts a thread. The join handles messages, so the wizard's end can arrive during it, and I still go on and start a listing nobody wants. `OnTreeSelChanged` starts `m_previewThread` without joining at all, so a preview whose thread is still finishing can overlap the next one. When the listing thread fails to start, I only clear `m_bListing` and turn the buttons back on, and the user is never told. `NextFromSource` moves to step 2 regardless, and `NextFromTree` goes to step 3 even if `StartRepair` did nothing.

I'll make `StartListing` and `StartRepair` return BOOL. Right after each join I check `StopAsked` on the closing or stop flag. If it is set, I return before anything is turned on, and I clear the busy flag without enabling buttons, because the wizard is ending. A failed thread start should end the way a failed listing does. In `OnTreeSelChanged` I join the previous preview thread, then check closing and clear `m_bPreviewing` if so. The caller stays on its step when start fails. On step 1, `ShowStep` still has to run, because a failed start turned Back on along with Next.

Tests should hold a finished worker's thread open, then click a tree item or close the wizard during the next start's wait. They should check that no second preview or run starts (by counting them) and that the step and buttons stay correct.